When startup throws an exception, the error dialog in main bypasses the application's shared way of showing messages. It uses a raw Qt dialog with a hard-coded "TALVENOR ORBADrive" title. Fatal startup errors should look and behave like every other message in the app, and the title should follow the application name.

Right now main wraps window creation and application.exec() in a try block. The catch for std::exception calls QMessageBox::critical with a null parent, the literal title "TALVENOR ORBADrive" and the exception text from QString::fromLocal8Bit(error.what()), then returns 1. Every other message in the app probably goes through the support message service, so this path is the odd one out. It skips whatever styling, logging or headless handling that service provides, and its title is not tied to the real application name.

I'll call support::showMessage with the same text, QApplication::applicationName() as the title, an Ok button and the Error icon. That lets me drop the QMessageBox include and add support/message_service.h. One edge case still needs a look: if the exception is thrown before the application name is set, the title may come out empty. A test should throw a std::exception during startup and check that the service gets the Error icon, the Ok button and the right text, and that main still returns 1.